The preset library tests and the global settings tests each carry their own copy of the same scaffolding. Each has byte-level file read and write helpers, and each builds a temporary preset folder with a settings object pointing at it and a message-box override that records every dialog. The global settings tests also keep their own log capture. The copies can drift apart, and every new preset test would need yet another. The tests should share one definition of this setup.

Right now the preset library test defines readBytes and writeBytes in its anonymous namespace. Its Library struct owns a QTemporaryDir, an IniFormat QSettings on app.ini, and a dialogs list. The constructor creates the presets subfolder, points PRESET_DIR at it and installs a dialog override that records each request and returns 0. The destructor clears the override. The global settings test's Folder duplicates all of that. It also adds a file-static capturedLog pointer and a message handler that it installs and restores by hand. I want a shared PresetFolder base that owns the temp dir, settings, dialogs and dir(). The byte helpers belong in a general test-support header, and log capture belongs in a separate LogCapture object, since only the globals test needs it.

Library then becomes a subclass that keeps only PresetInterface and the file-specific helpers. The base is constructed before presets, so settings already holds PRESET_DIR when PresetInterface reads it, and that ordering must hold. In the globals test, Folder derives from PresetFolder and holds a LogCapture member, and assertions read log.lines() instead of a raw QStringList. The shared writeBytes must keep its QVERIFY-on-open behaviour so a failed write still fails the test. The existing tests should pass unchanged. They pin down that dialogs are still recorded, that the preset dir is still honoured, and that the "entry missing, setting to default" log lines are still captured in order.